A host process that renders some frames and then calls fork() hangs when the child renders. The child has only the thread that forked, but it still uses the module's shared worker team, so its parallel passes wait on workers that do not exist in the child. The child should run its passes on a team of its own, still spread across the threads OpenMP allows. The parent's team should go on working as before. This matters for hosts that fork worker processes after startup.

Right now sharedTeam() holds its team in a function-local static that is made once and never replaced. After a fork, the child inherits that pointer along with the team's state, but none of its worker threads, and perhaps locks held by threads that are gone. The first parallelPass in the child waits on a team that cannot answer. I want the child to drop its reference to the parent's team, without touching the team itself, and build a fresh one the next time it asks. The way to do that is to hold the team in an atomic pointer that a pthread_atfork child handler clears, registered once when the team is first made. Tearing the old team down in the child is not an option, because its locks may be held by threads that no longer exist. So it is simply abandoned. On Windows there is no fork, so that part stays off there. The header comment on sharedTeam() should say that a child of fork() starts its own team.

The test in this file has to pin down the behaviour from the outside. It sets OpenMP to 2 threads, runs a pass that records the widest currentPlace().threads it sees, and checks that teamForNoWait covers each of 1000 indices exactly once. It warms up the shared team with prepareSharedTeam() and checks the pass in the parent, then forks. The child runs the same pass under alarm(30), so a hang ends in a signal instead of a stuck run, and exits 0 only if the width is 2. The parent checks the child's exit status and then checks that its own team still serves a pass.

The test needs Linux and OpenMP. ThreadSanitizer does not support threads started after a multi-threaded fork, so the test is left out of those builds, checked both by __SANITIZE_THREAD__ and by __has_feature with a fallback macro. It needs sys/wait.h and omp.h.